The ring's Put and Take, and Task::Stop, take their conditions through a small templated callable wrapper. That wrapper is more machinery than a library meant for static linking into C applications should carry. Callers should be able to hand these calls a plain function instead. The ring tests must keep working against that simpler interface, and they must keep checking the wrap, wait-while-allowed and drop behaviour.

Today Ring::Put, Ring::Take and Task::Stop take a channel::Callback, a template that stores a pointer to any callable plus a trampoline. Answers::Parse uses the same template to run a parser under the lock. I am dropping the template and moving these entry points to plain function pointers. Put then takes bool (*)() defaulting to nullptr, Take takes bool (*)(), and Stop takes void (*)(). The Parse users in the module code move to a copied-out buffer via Answers::Copy. That leaves the header without <type_traits> and <utility>. A plain function pointer is what a C caller can supply directly, and it needs nothing templated on the library side. I could keep the wrapper and only add overloads, but then the template stays, which is the thing I want gone.

The ChannelRing fixture breaks because its lambdas capture this to read the member atomics ended and mayWait. A capturing lambda does not convert to a function pointer. So I make those two atomics static inline members, and the lambdas become captureless: [] { return ended.load(); }. Being static, they outlive a single test, so SetUp must reset them to false and true each time. Otherwise a test that ends the stream would leak into the next one. Writes, reads and waits stay per-instance members, since the Ring holds references to them. The tests should still show bytes wrapping across the end and a writer blocking while mayWait holds. Take should still return "end" once ended is set on an empty ring.